Every time an operation object is constructed, it re-declares its key-value keys. Each declaration allocates type-erased callbacks and inserts them into a per-object map, which is repeated work for a set of keys that never changes across instances of a class. Each class should declare its keys once and share them. Constructing an object should then cost nothing for key-value coding, and reads, writes, subclass shadowing and key listing should behave as they do now.

Right now ZQURLRequestOperation's constructor calls declareKey three times: for "data", "response" and "request". Each getter or setter is a lambda capturing this, stored as a std::function in the base's std::map. So every instance builds its own map, and the base has to delete copying because the accessors point at the original object. The key set is the same for every instance, so this is wasted work. I'll make the base take a read-only span of Key entries. Each entry holds a name, a get function pointer that takes the object as a const KeyValueCoding&, and a set function pointer that is null for a read-only key. Each class exposes a static constexpr table through keyTable() and passes it into the base constructor. Plain function pointers with no captures keep the table constexpr and free of allocation. The cost is a static_cast back to the concrete type inside each accessor, which is sound because the object passed in is the one whose table names it.

The locking stays inside the accessors. "response" and "request" lock op.mutex_ through a const reference, so mutex_ probably has to be mutable in the header. That needs a look, along with declaring keyTable(). Subclass override used to be last-insert-wins. Now the first matching name in the table wins, so a subclass lists its own entries before the base's. The result of keys() has to skip shadowed entries and stay sorted. The test should pin down that a redeclared "name" takes over and that keys() lists each name once.